Pressing the arrow keys while the plot has the focus should nudge the selected point, but today they can move the keyboard focus off the plot instead, so nudging by keyboard is unreliable. Arrow keys in the plot should nudge, while fields keep their arrows.

In `onKeyPress` the window first offers every key to `FXMainWindow::onKeyPress`, and only if nothing takes it does it call `nudge`. That order assumes only a field would claim an arrow key. But when the canvas, or nothing, has the focus, the default handling probably takes the arrows as focus navigation and returns handled. The nudge is then skipped and the focus wanders away from the plot. Flipping the order outright would be wrong too, because a spinner or text field with the focus must keep its own arrows.

So I walk `getFocus()` down from the main window to the innermost focused widget. If that is the window itself or `canvas`, `nudge` runs before the default handling. In any other case `nudge` does not run at all. The F/Home fit logic after it is left as it is. A test should focus the canvas and send Up, then Shift+Up. It should expect the design Cp at the selected point to drop by 0.01 and then 0.001, with `cpdSpinner` showing the new value. One undo should take back only the second nudge.